The benchmark program can time a conversion and an add of a whole folder, but it cannot time the check that Start now makes before the first pass. That check writes and opens every job's script, estimates every output and asks its disk, all on the window's thread. With a long job list this could keep the window frozen for a noticeable time, and today nothing measures it. I want the bench program to add a folder the usual way, then time that check a few times and print the total, the per-job cost and the probe time. This shows whether the check needs work.

Right now the bench has two modes, `convert` and `add`. The `add` mode empties WORK/program and WORK/out, adds every file of FOLDER through the real window, and returns 0 only when every path was added. The pre-start check lives in `core::preflight`, and it runs on the window's thread before the first pass. Nothing here calls it, so its cost on a full list is unknown. It does per-job work (writing the script, opening it, estimating the output, asking the disk), so it probably grows with the number of jobs. That growth is what I want to see.

I won't write a separate routine for this. The check needs exactly the state that `add` builds: the window with its job list, its paths, and the bench encoder that counts probes. So `add` takes a `thenCheck` flag, and a new `preflight WORK FOLDER` command calls it with the flag set. A failed add still returns 1 before any timing, because timing a partial list would mislead. A plain add returns 0 as before.

The timing runs three rounds so the spread is visible. The first round may pay costs the later rounds don't, such as a cold disk or the first script write. Before each round I reset `encoder.probes`, so `probe_s` covers only that round. I build a `core::PreflightEnv` from the encoder and the window's `appFolder` and `scriptPath`, and time `core::preflight(window.jobs().entries(), env)`. Each round prints one line with the job count, total seconds, milliseconds per job, probe seconds and the number of problems. The problem count falls back to zero when no report comes back. Dividing by `added` is not safe, because a successful add of an empty folder means zero paths; that case still needs a look, since it could divide by zero. The usage text also has to list the new mode.

Something else must change at the same time. The prompter interface now has `ask` and `powerOffCountdown`, because the run host asks whether to start the other jobs and shows a power-off countdown. The bench's own prompter derives from that interface, so it has to override both or it won't compile. For a benchmark, answering no to both is the right choice: it never starts anything and never powers the machine off. The bench also needs to include `convert/preflight.h`.

I can't check this with an assertion, because it is a measurement. What matters is that `preflight` on a clean folder reports zero problems, so a bad timing isn't hiding a failing check. It also matters that `probe_s` stays at or below `total_s` in every round, and that `add` with no extra argument keeps its old exit codes and output.